Parameterized test suites across the tests name their cases inconsistently. Some use hand-written lambdas that return the case's name field, and others get only gtest's numeric indices, which say nothing about which case failed. Every suite should get readable, consistent case names from one shared naming rule.

Today the LongPhrase suite in this file gets gtest's default index names, so a failing case shows up only as a number. The later suite in the same file passes a lambda that returns `info.param.name`. The same lambda is copied into several other test files, and many suites, such as those over plain ints, structs without a name field, or `const char*`, have no name generator at all. Copying the lambda further won't work because many parameter types have no `name` member. So I want one helper, `test::CaseName()`, kept in a shared support header. It should use the `name` field when a case has one and build a name from the value otherwise.

Here I include "support/CaseNames.h" and pass `test::CaseName()` to both instantiations. Files outside `talvir` have to qualify it as `talvir::test::CaseName()`. Generated names must be valid and unique in gtest. Values with Cyrillic text, spaces or empty strings, like the ones in these suites, probably need sanitizing, and duplicates need telling apart. Tests should pin down that every instantiation still registers its cases under distinct names.